Recordings in a ring whose file names hold bytes that do not survive conversion to text are not found. This hits the --ring command, the ring table's analysis and picking a bell in the window, even though --partials and --strike open such files. A ring's failure messages should also name the file the same way the single-file commands do. Every way into a recording should open the file by its true name.

Today the ring paths turn each bell's recording QString into a std::string with toStdString(): RingCommand::Run, RingTableModel::Analyse, and the bellSelected handler in RingSide. The single-file commands already use EncodeFileName from FileNameBytes.h, so a name whose bytes are not valid UTF-8 loads from --partials or --strike but not from a ring. I am switching those three places to EncodeFileName. Adding another local conversion would only leave the same gap open. RingSide also keeps its own QSettings Store(), so while I am there I am moving it to OpenSettings from SettingsStore.h.

Messages also differ. CommandLine's fail lambda and RingCommand's ComplainAbout each format "veltane: file: message" on their own. I am pulling that into one PrintFileError declared in CommandLine.h and having ComplainAbout pass it the encoded name, so both print a file the same way. The file-names test should check that --ring over such a recording returns 0, and show what it wrote on err if it does not.